The category layout has too little room today. A page can hold only one facet, so page 1 or 2 cannot show, say, the areas within countries together with networks. Boards cannot be chosen by the area within a country or by the computer platform they serve. Only descriptions are searched for interests, not board names. When a category looks wrong, nothing traces it back to the layout rule behind it. Layout files should be able to stack several facets on a page and to define platforms the way they define interests. The importer's default layout should make use of both.

Right now CategoryLayout holds exactly one FacetPlace for each of pages 1 and 2. A "page N" rule overwrites that slot, so the last rule wins. Interests are a separate Interest struct kept in the facets header, and their words are matched against the description only. The facet set ends at networks and interests. I'm turning each page into a vector of FacetPlaces, top to bottom. The first rule that names a page in a file clears the default entries. Later rules for that page add below it. This way a file that gives one page rule behaves as it does today, and more rules stack on top. I chose this over something like "page N.M" indices because it keeps the syntax unchanged. The parser has to track which pages it has already touched.

Interests and platforms are the same kind of thing: a label plus folded words. I'm generalising Interest into a shared Topic type, and CategoryLayout gains a platforms list beside interests. Both are built in first, then extended by the file. The new place and platforms facets, like networks and interests, can't live in a page-0 group. Place is ruled out because several countries' areas each need a heading. The group check and its error message have to widen to cover them. FacetPlace also records the "FILE:LINE" of the rule that set it, left empty for defaults, so later diagnostics can point at the source. The default layout changes as well. Software moves into the largest group so more packages get their own option. Place then networks go on page 1, and platforms then interests on page 2.

Tests should cover these cases. A single page rule still replaces the default page entirely. Two rules for the same page stack in order. A page rule doesn't touch the other page. Group rules naming place or platforms fail. Platform lines are parsed, and the label and rule location are recorded. The header comment needs to list the new facet names, including the aliases state and platform.